The hardware tests pull in a shared test helper header by its full path from the repository root. They also reach into the test machine's raw fields for the SoC and the CPU. That ties every test file to where the support code lives and to how the machine wrapper stores its state. The wanted outcome is for the hardware tests, including the save-state layout test, to use a local support header and the machine wrapper's accessors. The tests should check exactly what they check today, so the support code can move or change shape without edits scattered across the suite.

The save-state fixture includes "tests/support/machine_fixture.h" and builds a TestMachine from two ROM words. It copies `m.s` into its `Soc *s` member and reads CPU state straight from the `m.cpu` member: `cycles`, `r[0]`, `bus`, `fetch_page` and `cp15`. Each of these ties the test to the wrapper's data layout. Other hardware tests in the suite do the same. Now the support code is moving behind a header named "hw_support.h" that exposes `soc()` and `cpu()` on TestMachine. So this file has to follow, or it stops building.

The edit itself is mechanical but has to be exact. The include becomes "hw_support.h". The fixture member `s` is set from `m.soc()`. Every `m.cpu.` becomes `m.cpu().`. The identity check `s->cpu == &m.cpu` becomes a comparison against `&m.cpu()`. That comparison only stays correct if `cpu()` returns a reference to the live CPU rather than a copy. I need to confirm that in the new header before relying on it, because with a by-value accessor `&m.cpu()` would take the address of a temporary, which does not compile. The same goes for the copy `const Arm9Bus bus = m.cpu().bus`: it is meant as a snapshot taken before the load, which a reference-returning accessor preserves. The line `EXPECT_EQ(s->ram, m.h->soc->ram)` still goes through `m.h` directly. It presumably still works because the new wrapper keeps the `h` handle, and the other save-state test relies on `m.h` too. I leave it alone rather than invent another accessor.

I could have kept both spellings by giving the wrapper a public `s` field alongside the accessors. But that keeps the coupling the move is meant to remove. Doing the rename across all hardware tests at once is cleaner. The sibling files are getting the same treatment. In those files `guest_program` becomes `read_guest`, and `LogQuiet` becomes `LogCapture` where a quiet scope is needed. This file uses neither, so only the include and the member accesses change here.

No behaviour should change. The fixture still sizes `buf` with `soc_state_size(s)` in `SetUp`. The load test still checks these points:
- cycles and r0 come back;
- RAM, scratch and flash contents are restored;
- host-side items such as breakpoint state, `card.changed` and `watch_len` are kept;
- the bus hooks and `s->cpu` still point at the running machine;
- `fetch_page` is cleared;
- the TLB is empty under a generation equal to `cp15.generation`;
- `mark_ttb` matches `cp15.ttb`.

The point of the refactor is that these assertions hold word for word through the accessors. In particular, the pointer-identity assertions pin down that the accessors hand out the machine's own objects. The test should then build against the new header and pass unchanged. If the `&m.cpu()` identity check fails, that points at either the accessor handing out a different object or the save-state load replacing `s->cpu`.